The start-up benchmark needs to prepare the application exactly as the real program does: database error numbers, the windows' look, Qt's translations, the application name and the Brazilian locale. Today that setup cannot be reused from outside the program's own start. Without it, the benchmark measures a start-up that differs from the real one.

This file already gathers start-up wiring that other code can call, such as LigaModulos, which hooks the modules together. The application-level setup does not live here, though: this file does not use the look or the translations. That setup probably runs inline in the program's entry point. A benchmark that wants to time the real start-up, from a fresh process to the painted main window, would have to copy those calls and keep them in sync by hand. I'd rather have one function, PreparaAplicacao, declared next to LigaModulos, that both the program and the benchmark call.

Order matters. NumeraErrosDoBanco should run before anything opens the database. The appearance and translations must be in place, and the default locale set to Portuguese (Brazil), before any form is built, because otherwise numbers and dates would format differently from the real program. The program's entry point still needs a look so it calls this function and drops any duplicate calls. A test could check that after the call, QApplication::applicationName() is "korvandile" and QLocale() is Portuguese (Brazil).